The fake Xtream-style panel used in tests behaves less like a real panel than it should. A reply scripted for an action is handed out even when the request carries wrong credentials, so a test cannot script the data and still see a bad login refused. An action the panel does not recognise currently falls into the listing code instead of being answered with the account, which is what real panels send for any action they don't know. I want scripted replies to pass only after the credential check, and unknown actions to get the account reply, so tests model real panels.

Right now FakePanel::answer looks up m_scripts by action first and returns the queued reply before it compares username and password. That means a scripted reply bypasses authentication completely. A test that queues data for get_live_streams and then sends bad credentials gets the data back, not the auth-0 refusal. I'll move the credential check ahead of the script lookup. Unknown users will then always get the user_info auth 0 body, with 200 when there is no action and 401 otherwise. Scripts will be consumed only by requests that pass the check. This matches how the other fakes are changing, where a check runs before any scripted answer is used.

The second issue is in dataFor. Only an empty action returns the account, and everything other than the info actions and the guide branch goes to rowsFor. A misspelled or unsupported action gets some list shape, which a real panel would never send. Real panels answer with the account object for anything they don't understand. So I'll switch the default. I'll keep a fixed set of the six list actions (the categories for live, vod and series, the streams for live and vod, plus get_series) and send only those to rowsFor. I'll keep the two info actions as their own set. The guide branch stays as it is. Everything else, including the empty action, falls through to user_info. That inverts the old default, and I think it's cleaner than adding another special case for each unknown action. I'll add a short comment so the fallthrough doesn't look like a mistake.

Edge case: an action that has scripts queued but arrives with bad credentials now leaves its queue intact, so a later good request still gets it. Tests should cover three things. A scripted action with wrong credentials returns the refusal and doesn't consume the script. An unknown action with good credentials returns user_info. The list actions still return rows. I should also check whether any existing test relied on scripts answering unauthenticated requests.